The settings dialog lets users pick a board and a few checkboxes, but there is no way to switch the program to a dark look or to have the game screen open full screen. Users who play in dim rooms want a dark colour scheme, and both settings should be chosen in "Einstellungen", saved to options.ini and take effect in every open window straight away.

Today the header declares a dialog with the board list and a set of checkboxes, ending with caller_. WithDialogSettings copies only those keys from the stored options, and EditSettings reads the file again and hands the merged options to `done`. Nothing applies a palette: the start window paints its own fixed blue-grey background, which would clash with a dark palette. I add a full-screen checkbox and a scheme combo box ("Hell", "Dunkel", in the order of the enum) to the dialog. WithDialogSettings also takes colourScheme and fullScreen from the stored options, so the overview's start date and the selected entry are still left alone.

I also declare ApplyColourScheme here so that the dialog and the start window share one call. It maps the options' ColourScheme onto the look's own scheme, so that the look code does not depend on ProgramOptions. EditSettings applies the stored scheme when the dialog closes, with "&Ok" or not, so what is shown always matches the file. The start window applies it once after loading the options. A test should choose "Dunkel" through the list, confirm, and check that the key is written, the palette is dark, and that the other options stay unchanged.